Each language keeps its own upper-casing helper: English `upper`, Italian `upper`, Korean `upper_of`, Portuguese `pt_upper_copy`. They push different error records on failure, and some callers push records by hand. Upper-case failures should leave one consistent record trail in every language, from one shared routine.

Today the shared header declares `text_upper_copy(text, out)`, and it only says that on failure "the upper-casing records are pushed". The per-language copies behave differently. English `upper` skips STEP_UPPER_CASE on out-of-memory and then pushes an optional caller site. Korean `upper_of` pushes only STEP_UPPER_CASED_COPY. Some Portuguese callers push STEP_UPPER_CASE and a site themselves around `pt_upper_copy`. Because each language does it its own way, the error trails drift apart.

I'll give the shared function a `site` argument and define the trail exactly: STEP_UPPER_CASE unless the status is out of memory, then `site` when it is non-null. English already follows this pattern, so it becomes the standard. I'll also keep a two-argument inline overload that uses STEP_UPPER_CASED_COPY as the site. That way callers can keep passing it wherever they take an upper-casing function, such as Portuguese `with_upper_copy`. Callers that passed nullptr keep getting STEP_UPPER_CASE alone. The Korean word path adds STEP_UPPER_CASE again on top, which probably needs a look.

Tests should cover three cases: a failing call with a site, a failing call with nullptr, and an out-of-memory failure that leaves out STEP_UPPER_CASE.